The 2TONE and 5TONE signalling windows are empty placeholders today: they open with a title and nothing else. A user cannot edit two-tone or five-tone settings, write them to the radio, or read them back, while FleetSync already can. Both windows should offer their tables and fields, write every block to the radio, and read the same settings back unchanged. An end-to-end test against the simulated radio should prove the round trip for each window. Log checks should not break when a long session legitimately repeats a message.

Right now TForm4 and TForm5 are bare SignallingWindow subclasses that only set the titles "2TONE" and "5TONE". They have no logic, grids or buttons. The FleetSync test in this fixture already shows the pattern I want: set some texts, choose the window from Form1's menu, click wbtn, wait for "WRITE SUCCEED!", check what the simulated radio received, then clear the texts, click rbtn and check that they come back. I want the same coverage for two-tone and five-tone, so each window needs real logic with texts, grids, wbtn and rbtn. The sessions that drive the port also live elsewhere and need their own unit tests.

The fixture's Log() turns every entry in radio.Log() into a summary string. A signalling session probably keeps a single 300 ms resend period for its whole length. With eleven blocks for 2TONE and seventeen for 5TONE, a slow reply can make a block go out twice. An exact comparison of the log against a list of writes would then fail for reasons that have nothing to do with correctness. I will fold a summary that equals the one just before it, and note that in a comment on Log(). I won't add tolerance to each assertion. Only adjacent duplicates are folded. Distinct blocks carry different indices in their summaries, such as "WRITE 3 0" through "WRITE 3 10", so genuine consecutive writes are never merged. FleetSync writes are never resent, so its test keeps checking raw radio.Log().size() against 3. I will attach that explanation to the assertion so a future failure there reads clearly.

For 2TONE, the test sets a first frequency, a second frequency and a decode row starting with "DC". It fires xg2SetEditText so the row auto-fills, then overrides a couple of cells with "BA" and "REPLY" and sets the rest time to 3000. The write should produce exactly "WRITE 3 0" through "WRITE 3 10". Block 10 should hold the expected bytes at offsets 16 to 27. Byte 8 of block 0 should be 0xB8 for the rest time. I wait for either a message or a failure, so a failure is reported with its text and does not become a timeout.

For 5TONE, the test fills all 16 encode and decode rows, edits two standard cells and cb4 to "250", and expects 17 writes ending in "WRITE 4 16". On the read-back I compare standards, cb4, encode and decode separately. I don't compare the whole struct there, because some derived fields may not round-trip identically. For 2TONE the whole struct should match, so I compare it with operator==.

After each read, the test waits for rbtn to be re-enabled, which signals the end of the session. It then checks that the log has 11 or 17 entries. It also checks that the grid shows the read values, xg2 cell (15,5) for 2TONE and (15,1) for 5TONE. For 2TONE it confirms that Form1's Tim1 is stopped, and for 5TONE that no failure was raised.

Beyond the sessions and windows, the shared grid helper needs row names and a column editor for pick lists. The old placeholder classes then move out of the common header. The widget tests should cover the window layouts and the "DC" auto-fill through an actual combo box edit.